Restoring an image set onto media writes each disk but never reads it back, so a bad write goes unnoticed until the set is used. After writing each medium, restoration should verify it and show a status for that step before asking for the next medium.

Today RestoreImagesCommand, for each disk in list order, posts the writing status (message 41 with the disk title), then, unless it is the last disk, shows the "insert next" box built from messages 44 and 45, then moves on. After the last disk it shows box 43, clears the status and goes idle. Nothing checks what was written. I want a read-back pass right after each write, reported with its own status line. I'll use message 89 with the disk title, probably a new message-table entry that still needs adding. It must come before the next-medium box or, for the last disk, before the final box, so the user does not swap media before the check has finished.

The test should pin down exact ordering: write then verify for every disk, including the last, with the next box only between disks. Eject stays at three. I'll build the expected sequence with a small per-disk helper rather than a long flat literal, since each disk now adds two entries.